The command-line `generate` command always extracts the month's data one way. There is now a second extraction strategy: reading in batch or reading document by document. Users have no way to pick it from the CLI, so they cannot compare the two or fall back to the other one if a problem turns up. I want `generate` to accept `--extraction em-lote|por-documento`, defaulting to em-lote and matching case-insensitively like the other choices. An unknown value must be refused with the usual message listing the valid options. Both modes must produce byte-identical SPED files.

Today `Gera` builds its `Opcoes` from a fixed set of valued options and creates a `TGeracao`. It never touches the context's extraction mode. So `--extraction` would be rejected as an unknown option. I'll add it to the valued options and parse it with `Indice`, the same helper `--purpose` uses, mapping "em-lote" to 0 and "por-documento" to 1 with em-lote as the default. I parse it before `ValidaEntradas` so a bad value is refused up front. Then I set `geracao.Contexto().ModoExtracao` to `PorDocumento` or `EmLote`. The usage text needs the new flag and an explanation line.

Reusing `Indice` instead of a hand-written comparison keeps the error wording uniform. That wording is "Valor desconhecido em --extraction: \"rapida\" (use em-lote, por-documento)." I assume `Indice` is what makes the match case-insensitive, and the test relies on that by passing "EM-LOTE". That is worth confirming against `Indice` itself.

In the CLI tests I add the bad-value case to `BadInputsAreRefusedWithTheirMessage`. I include every required argument so the refusal clearly comes from the extraction parse and not from a missing option. I also write a server-backed test that runs the demo config three times: em-lote, por-documento and upper-case EM-LOTE, each into its own file. Each run must exit with at most `SaidaComErros`. The first file must be non-empty, and all three contents must be equal. Comparing them as whole binary strings catches any difference in line endings or ordering, not just differing record counts. Reading each file needs `<iterator>` for `istreambuf_iterator`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump two whole SPED files. If the files differ, probably the deduplication of E111's shared E112/E113 or the code lists handed to Block 0 diverge between modes, and that would need a look in the extraction code.